The Win32 station panel says almost nothing to a screen reader. Moving over a station button only reads its caption, such as "PC3010". Whether the station is free, has a session in use, or is idle, and for how long, appears only in the tile's pictures, and those pictures have no meaningful name. Each button should read its station's current state, and each picture should read as a graphic named by its station and what it means, as the Qt panel already does. After a refresh, screen readers should be told which buttons changed, and only those.

Today each station button and each tile picture answers assistive technology through Windows' standard accessible object for its control. For a button that gives the caption as the name and nothing as the description. For a picture it gives nothing useful at all. The room's state lives in which of the four tile images (Image, ImageBis, ImageTer, ImageQ) is shown, so a user who cannot see the tile learns nothing from it. Refreshing the session list changes pictures silently, and no accessibility event goes out.

I want to keep the standard object for everything it already does well and change only three answers: the name, the description and the role. That means wrapping the standard object in one of our own that forwards everything else. Giving the static pictures window text would not make their role a graphic and could not describe a button. A client such as a screen reader can keep the object for the button it sits on, so the wrapper must not cache a state or hold a pointer to the panel. At each question it should find the panel through the control's parent and answer from the room as it is now. If the control has gone, it should fall back to the standard object. Its QueryInterface must offer only IUnknown, IDispatch, IAccessible and IOleWindow, so that COM marshals our object and not the wrapped one. IOleWindow lets WindowFromAccessibleObject still find the control.

The descriptions follow the Qt panel's French wording: "aucune session", "session de USER17, en cours, inactivité 00:12:41", or "session de m.lefebvre, inactive depuis 02:18:14". Picture names are the station, " : ", and the meaning ("aucune session", "session ouverte", "utilisateur", "inactif"). Every picture needs its name whether it is shown or hidden. After a refresh the panel has to raise EVENT_OBJECT_DESCRIPTIONCHANGE on a button only if its description text actually differs. Reloading the same list must stay quiet.

The test needs a COM apartment on its own thread, and it has to receive win events out of context through its message queue. So I will add a small hook holder that records the station behind each notified button. It waits for the expected count, then pumps once more so that a stray extra notification also shows up in the comparison. The hook callback is a static function, so the holder allows only one instance at a time.

The rows walk through four cases. The first is one working and one idle station. The second changes all three: a free one gains a session, the worker leaves, and the idle one comes back. The third repeats the same list, and the fourth is an empty list where everything returns to "aucune session". The user name "zoé" is written to dcon.txt as a Latin-1 byte and must come back as UTF-8, which checks the encoding path. One button object, taken before any refresh, is held across all rows and must never answer with a stale state.

For each station the test checks the description and that the name is still the caption. It does not check the button's role, because that belongs to the host and Wine 8 reports client rather than push button. For every picture of every station it checks ROLE_SYSTEM_GRAPHIC and the composed name. Failures print the HRESULT as text, so a broken call to AccessibleObjectFromWindow is visible in the output.